The player and round pickers, the chart windows, and the set-up dialog all pass their choices through shared fields on the GOLF1 model. These are the current player number, the per-player selection marks, the current month and the course number. Each window sets them and others reset them on close, so a stale or cleared value can leak between windows. Choices should travel with the window that uses them and not sit on the model.

Right now GPlayer::load clears g_.selected. chooseplayer writes g_.playerno and marks g_.selected[p], and chooseround asks greenfold::chooseround to act on that model state. The Close path zeroes g_.playerno, and the comment there admits the mark lingers until the next set-up. The chart windows read g_.playerno in load and printchart and reset it on close. This order-dependent handshake is the problem: whoever closes last wins. I'll hold the chosen player in a member, player_. I'll pass it into greenfold::chooseround along with the row. The returned session, which is presumably empty when the row is invalid, then goes out through roundchosen. On Close I reset player_ rather than any model field.

The same idea runs through the other windows. The player pickers emit the index, the charts take the player in their constructor, and selectplayers keeps month_ and emits the session from acceptsetup's result. I'd rather carry values through signals than add a "current" struct to the model, because that would just keep the shared state under a new name. Whoever connects roundchosen needs its new signature, which I still have to look up. A test should check that an invalid row beeps and emits nothing. It should also check that the emitted session reflects the player chosen, and that closing leaves the model's fields untouched.